Long file copies, such as restoring or compacting a large database, give no sign of how far along they are. The command's progress listener hears nothing until the whole copy is done. Users want byte-level progress reported while the copy runs so they can tell it is working.

Right now copyContents in the posix files code loops in one of two ways. One path uses copy_file_range and advances inOffset after each chunk. The other path reads into a buffer, writes it out, and adds n to inOffset. Neither path tells anyone how far it has got. The copy is buried deep in the engine, under callers like writeThroughJournal and the file operations. Passing a Progress listener down through every signature would touch a lot of code. So I'm using the thread-scoped ProgressScope instead. The command installs it, and the engine only calls ProgressScope::step with the running inOffset, the length and the unit "bytes".

Both loops need the step, right after the offset advances. In the copy_file_range branch the step goes before `continue`, or that path would never report. length can be negative when the size is unknown, and that passes through as the total, matching the report's -1 convention. There's a catch with writeThroughJournal: it copies only half the file through copyContents, so it has to silence that call with an empty scope and report against the full size itself. A test should install a scope, copy a multi-chunk file, and check that done rises to the length with unit "bytes".